The caption test keeps its own copy of the mapping from a label's designed alignment to a Qt alignment. If the painter's mapping changes, that copy can drift without anyone noticing, and the test would then stop checking what the game really paints. The test should place text exactly as the painter does.

The test's checkEveryCaptionIsWrittenWhole draws each caption with a local alignmentOf. That function maps scene::Alignment Left, Right and Center to AlignLeft, AlignRight and AlignHCenter, and falls back to AlignLeft. ScenePainter::paintLabel uses a twin of it, hidden in an anonymous namespace in the painter's source. Because the test cannot reach that function, it copied it. The copy is the risk: if someone edits one mapping but not the other, the test still passes while checking a different layout from the one the game paints.

I'll make the painter's mapping a public static, textAlignment, next to labelFont and greyedText. The header then needs a forward declaration of the scene::Alignment enum. paintLabel calls textAlignment itself, and the test's copy goes away. The test keeps its own flags: Qt::AlignTop, TextSingleLine, and TextDontClip so it can draw the caption uncut. Only the horizontal part becomes shared. This follows the pattern already in use, where the test calls ScenePainter's statics instead of its own versions. The mapping's behaviour does not change, including the AlignLeft fallback.